Fetching from the box into a local folder should leave that folder holding either the old pair of services.xml and bouquets.xml or the new pair, never one of each. Today fetch stages the files in a hidden temporary folder inside the target and moves them in one by one. If the second move fails, it tries to put the old services.xml back, and that repair can fail too. Save As and resave should give the same both-or-neither guarantee in the same way. Sending to the box should also refuse lists that would not read back, rather than uploading them.

Right now `RunFetch` creates a `QTemporaryDir` named `.xantu-fetch-XXXXXX` inside the target folder, so the final step is a rename and not a copy. It writes each downloaded text there and loads the pair with `LoadListTexts` to check it. Before keeping a local backup, it reads the current services.xml into memory. Then `MovePair` renames services.xml first and bouquets.xml second. When the second rename fails, it rewrites the old services.xml from memory, or deletes the new one if there was none before. That repair is itself a write that can fail, so the only fallback is a note that services.xml is in the last "local" backup. The guarantee is weaker than the help text promises, and it takes a temp folder, a second copy of the old file and a hand-made rollback to get there.

The texts are already in memory after the FTP loop, so staging them as files buys nothing. I'll keep them in memory and, once the backup is taken, hand both to the shared pair writer from `core/PairFiles.h`, which resave and Save As now use too. That writer stages each file beside its target and renames them in only when both are complete, so the same-file-system reasoning still holds without a folder of my own. I'm choosing this over hardening `MovePair` because a rollback by rewriting can never be better than best-effort. Its failure then shows up as one exception, which I report with its own text and exit code 2, as the old write failure did.

Dropping the temp folder changes the FTP loop. The only thing left inside the try is `FtpGetFile`, so one `std::exception` handler is enough. It returns 1 with the client's error text appended, so the separate exit-code-2 branch for local write failures goes away. The "Im Ordner … kann nichts angelegt werden" error also goes, since no temporary folder is made any more. If the target folder cannot be written, that now shows up later, from the pair writer. The `QTemporaryDir` include, `MovePair`, and the reading of the old services.xml all go as well. The help text should stop talking about a temporary folder and say that the files are fetched from the box, checked, then placed together.

For `RunSend`, calling `SaveBouquets` and `SaveServices` separately uploads whatever the writers produce. A satellite position containing '<' or both kinds of quote, for example, could give a list the box cannot parse. I'll switch to `SavePairTexts`, which probably writes both texts and reads them back, and treat an exception from it as an exit-1 error before any FTP traffic or box backup. The GUI `SendToBox` gets the same check, so both paths refuse the same lists.

An edge case is a target folder with no pair in it yet. The backup then has nothing to keep, and the writer simply creates both files. Another is a folder holding only one of the two files. I still need to check how the pair writer behaves there, and what it leaves behind if a staged file cannot be created. I should also confirm that `Local()` and `<cstdio>` are still used once `MovePair` is gone.

Tests should pin down several things. A successful fetch leaves exactly the two files and no `.xantu-fetch-*` leftovers. A fetch whose lists do not load leaves an existing pair untouched. A simulated failure while writing the second file keeps the old pair intact on both sides. Fetch errors return 1, and local write errors return 2. On the send side, a document whose texts do not read back makes send exit with 1 and never contact the box.